The PSD benchmark cases cover only raw and PackBits data. Nothing measures how the reader handles ZIP-compressed images, or 32-bit ones. We want ZIP-with-prediction cases, with their reading time compared against the inflate libraries alone plus the raw case of the same image, so we can judge whether ZIP reading costs what it should.

Today `BenchCase` has a `bool packed`, so a case can only be raw or PackBits. ZIP with prediction is a third option, which a flag cannot express. So I am replacing `packed` with a `uint16_t compression` that holds the PSD code: 0 for raw, 1 for PackBits, 3 for ZIP with prediction. Every case literal has to move from true/false to 1/0, and new rows get added for the 32-bit raw case and the two ZIP cases. `IsZip()` tests `compression >= 2`, so plain ZIP (2) would count as well if it is ever added. Anything else that still reads `packed`, such as the PSD writer behind `bench_psd`, probably has to switch to the code too; I still need to check that.

For the comparison, the benchmark runner times zlib and libdeflate on the stream alone. To do that it needs to know where each ZIP case's zlib stream starts and how many bytes it inflates to. I am declaring `bench_zip_stream_offset` and `bench_zip_inflated_size` here so the runner does not work out the file layout itself. `RawName()` maps a ZIP case to the raw case of the same image, which the ratio table uses. This relies on every ZIP name containing "_zip" and having a matching "_raw" case. A check should confirm that the inflated size equals the row bytes times height times channels, and that both libraries inflate each stream to exactly that many bytes.